When the coupon statistics query cannot reach the database, or one of its queries fails, the page still fills in the list and totals as if the counts were real. It enables the coupon export button and gives no hint that anything went wrong. A failed query should leave the page as it would be with no rows, keep export off, and tell the user why. Separately, the coupon page button should set both range boxes to the time of the press and switch to the page. It should do this without touching the last query's list, totals or export state, the same way the flow statistics button behaves.

Today query_coupon_statistics opens the database, reads the two range boxes as unix bounds, and passes whatever coupon_stats_rows returns straight into the totals loop. It then always enables "券码导出" and closes the connection. Nothing checks whether the connection opened or whether any statement failed. A broken connection or a failed query therefore produces half-counted or zero totals that look real, and an export button that offers them.

I want coupon_stats_rows to report failure separately from an empty result, by returning an optional that is empty when a statement fails. I also don't call it at all when the connection is falsy. On failure the page shows the list and totals as for no rows, disables export, calls show_db_failure with the connection so the user sees the reason, and still closes the connection. This matches how the flow statistics side is moving, where the row readers now return false on a failed statement and export becomes offer_export(bool). I considered clearing only the totals, but that would leave a stale list next to zeroed sums, so I show an empty result as a whole. To make the success and failure paths share that work, I lift the totals table to namespace scope and move the list-and-totals filling into a helper that takes the rows by value. Callers of coupon_stats_rows, and its tests, probably need a look for the new return type.

For the page button, I add show_coupon_stats_page. It registers both "开始时间框2" and "结束时间框2" as date boxes and selects tab 5 of "选择夹". I expect register_date_box to set each box to the current time, though that needs checking. It must not clear the list, the labels or the export state.

Tests should pin down two things. Pressing the page button under a fixed test clock sets both boxes to that time and shows tab 5, while an existing list row, a total label and the enabled export survive. A failed query shows no rows, zero totals and a disabled export button instead of partial numbers.